The screenshot tool that renders the main window for a city, date and options cannot yet show the new find field above the city list. Nobody can render, for review or for the documentation's pictures, the window after typing a town name, with the matching towns listed under the field, or after pressing Enter to take the first match. I want options that type given text into that field and optionally press Enter afterwards, so the found-town state can be pictured the same way as the other states the tool already covers.

The tool takes the form's city tag and date, then reads the options from argument three onward. Each option is a plain word such as "dark", "fixed" or "menu", or a key=value pair such as "month=FILE" or "week=FILE" parsed with starts_with and substr. After it sets up the form, it may uncheck the local clock, calls processEvents and grabs the form into a pixmap. Nothing touches edFindPlace, the TPlaceFinder that now sits above the CityList in the city pane, so the tool cannot picture its list of matches or the town chosen from it.

I'll add "find=TEXT" and a bare "enter", following the existing patterns. For the typing I want real key events, one per character, sent to edFindPlace, and then a Key_Return press if "enter" is given. Calling a selection method directly would be simpler, and the form has SelectPlace. But the point is to picture what a user sees. The matches list only appears in response to text edits, and PlaceChosen is emitted by the finder's own Enter handling, so synthesized key events are the honest path. The UI test does the same thing with QTest::keyClicks and keyClick. I can't depend on QtTest here, so I'll build QKeyEvent objects and use QApplication::sendEvent. Each event carries the character as its text and key 0, which should be enough for QLineEdit to insert it.

I'll convert the string_view from UTF-8 so that names with non-Latin letters work, taking the length from find.size(). Giving the field focus first matters, because the popup list probably only shows while the field has focus. With an empty "find" the loop does nothing. An "enter" without text presses Return on an empty field, which should be harmless, but I'll leave what it does to the finder. The typing goes after the "fixed" handling and before processEvents, so the list lays out before the grab. The header comment needs the two new options described in the same style as the others. The code needs to include QKeyEvent and ui/PlaceFinder.h.

No test covers this tool itself. To check it, I'd render with "find=Springfield, Illinois" and then add "enter". The first picture should show the list, and the second should show the chosen town, whose clock the UI test expects to be America/Chicago.